The helpers for globals, messages and Python text are being moved from a directory and namespace called "module" to one called "runtime". This astronomy source file still includes the old headers and calls module::global to look up the datetime class and the tz object. It needs to use the new location so the project keeps building and the naming stays consistent.

At present this file includes module/globals.h, module/messages.h and module/pytext.h, and it calls module::global in two places. In input_datetime it fetches names::datetime, then builds and calls the class with seven positional fields plus a kwargs dict. In observe it fetches names::tz to get tzlocal before converting the input with astimezone. The headers are being relocated to runtime/, probably along with the namespace, so these references have to follow. I'm doing a plain rename rather than adding a compatibility alias in the old namespace, because an alias would keep two names for the same thing and put off the cleanup.

Behaviour should not change. The same globals are looked up by the same names, and the argument packing and method calls stay as they are. Any other uses of the module namespace in this file, for example message helpers pulled in through messages.h, still need a check so none are missed. Other source files and the build lists also need the header paths updated. The existing tests for constructing a datetime from fields and for the server-local zone conversion are enough. A clean build that leaves no references to the old module paths is the main check.